When a user prints a request that still has unsaved edits, and some rows name a technical service the request no longer has, the editor asks whether to delete those rows for good and print. Deleting them reloads the grids and throws away the user's pending edits. When there are unsaved changes, the print should instead list the offending rows and tell the user to save first. The user can then delete and print. Nothing is deleted and nothing is printed. Export and the saved-case print keep today's question.

Today preguntaServicioAusente builds one message. It opens with a fixed sentence saying these rows name a technical service the request no longer has and the export file cannot carry them. It lists up to kListadas row descriptions and adds "y N más" for the rest. It then asks whether to delete them definitively to export or print, with the second verb chosen by comparing verbo with "exportar". The caller, sinServiciosAusentes, shows that question and deletes on "S". The print path can reach it with estado.bCambioSolicitud() true. Deleting the rows reads the grids again on top of the user's unsaved edits, so answering yes loses work.

I don't want to answer this by saving silently or by refusing with a bare message. The user still needs to see which rows are the problem. So I split the list-building part into a file-local helper, listaServicioAusente. preguntaServicioAusente keeps its exact wording by appending the question to that helper's output. A new public avisoServicioAusenteSinGuardar appends an instruction instead: save the changes first, after that the rows can be deleted and the request printed, and the request has not been printed. In sinServiciosAusentes, when there are unsaved changes, that notice goes through mensaje and the function returns false before any question is asked. The caller comment says only the print gets here with unsaved changes, so that branch needs no verb check. The header needs the declaration.

Tests should set up request 11 with the absent-service rows, make an edit, and trigger print. They should check that the notice carries the same list text as the existing question, that no question is asked, that no rows are deleted and that nothing is printed. The existing export test should still see the unchanged question text.